When the simulator runs with --bind-any in a lab namespace, its servers answer each broadcast once per macvlan on the link, not once. There is also no way to learn the servers' address, model and MAC lines without starting the simulator. The lab needs single broadcast answers, and it needs those lines up front so it can set up MACs.

Today printReady walks the live servers_ and formats each Device's address, model and MAC. So the only way to get those lines is to start the simulator and read its output. Benches scrape the MACs from simLines and call addServerMacs. I want a free function, printServers, that formats the same lines from the parsed ServerSettings. A missing MAC becomes all zeros. main can then print it for --list and exit, and printReady reuses it after "ready". I declare it next to the Simulator class so main can call it.

For broadcasts, onUdp answers for every online server whose address matches either 255.255.255.255 or the directed broadcast. A broadcast on a link with macvlans arrives once per macvlan, which multiplies the answers. I store a broadcastIfindex_, resolved in start() from the new link name. I keep its default of 0 meaning "any link", so that behaviour is unchanged when no link is given. Broadcasts from other ifindexes are skipped. Unicast to own is still answered. A test should show that a broadcast gets one answer per server, and that --list prints the lines without binding.